Trim GetDeviceCaps back to the queries programs actually make. The BITSPIXEL and LOGPIXELSX cases, and the constants that name them, carry code and tests that nothing relies on. Removing them keeps the emulated GDI surface small. The indices still in use must behave as they do today.

GetDeviceCaps answers HORZRES and VERTRES from the backend and answers both LOGPIXELSX and LOGPIXELSY with kPlainDpi times display_scale(). It also has a BITSPIXEL branch that looks up the DC's bitmap and returns 1 for Mono1 surfaces and 32 otherwise. Programs learn the scale factor from the vertical DPI alone, so the horizontal case and the bit-depth branch are probably dead weight. I still need to check the rest of the project for any other callers. I'll delete both cases and their constants. Any index that no longer has a case falls to default and returns 0, which is the existing failure value, so nothing needs special handling.

Dropping the constants breaks two tests. The display-scale test drops its LOGPIXELSX expectation and keeps the LOGPIXELSY one, which still pins the factor. The bad-handle test passes BITSPIXEL to a stale DC and expects 0. It should switch to LOGPIXELSY, a live index that would return nonzero on a valid DC, so the test still shows that the handle check is what refuses the call. Also drop the stray blank line in the stroke-path file.